A recorded rent revision keeps no trace of who recorded it or when. Now that several desks can share one register on a server, each revision in a lease's history should carry the desk user who applied it and the time it was applied, in UTC. Revisions recorded before this was kept should still load.

The column list kRevisionColumns names thirteen fields, and revisionFromRow reads indices 0 to 12, ending at notes. RevisionRecord is gaining appliedBy and appliedAt, and appendRevision is beginning to write applied_by and applied_at. The read path has to follow. If it doesn't, a record loaded from the store would compare unequal to the one written, because operator== is defaulted and so covers the new fields. I'm adding both names to the end of kRevisionColumns, so the existing positions stay the same and the new ones become 13 and 14.

The time is stored as ISO text, like the dates, and parsed back with Qt::ISODate. A value that is empty or cannot be parsed gives an invalid QDateTime instead of an error. appliedBy comes back as a plain string. The schema needs these columns and a migration for existing files and servers. How old rows get filled in, probably with empty text, still needs a look.

A test should append a revision and read it back on both back ends. It should check that an unset appliedAt is filled with a valid UTC time, and that an explicit appliedBy and appliedAt round-trip unchanged. The copy between SQLite and the server should carry these two columns as well.